Opening a workbook and saving it again causes two problems. First, a sheet with one cell far to the right or far down can take huge amounts of memory. Second, saving rewrites the whole file, so everything in it that the program doesn't model is lost. Reading should cost in proportion to the cells a sheet actually holds. It should read the cells only of the sheets that can become classes, and it should refuse files with absurdly many cells. Saving an Office Open XML workbook should change only what was written, renamed or added, and leave the rest of the file exactly as it was.

Today a WorksheetData keeps its cells as a list of rows, each a list of cells, with rows[r][c] meaning sheet row r + 1 and column c + 1. WorksheetData::cell grows both lists up to the requested position, so one entry at the far corner of a sheet allocates every row above it and every cell to its left in its row. readWorkbookFile looks at the first bytes and hands over to the xlsx or the binary reader, which read every sheet. Whatever we save is then written as a fresh file, so the parts of the source we never parse are dropped.

I'll change the storage to a map from row to a map from column to cell, both counted from 1. cell() becomes a plain double lookup and cellAt a pair of constFind calls. cell() still creates empty entries, so lastRow and lastColumn must keep skipping cells of kind Empty rather than trusting map keys. lastColumn can walk each row backwards and stop once the key is no larger than the best column found so far. The reader gets a sheetsWithCells argument that defaults to kMaxSheetsRead. Sheets past that still report their names but no cells, and kMaxCellsRead sets a ceiling above which the file is refused.

To keep the file intact, I'd rather patch the source than teach the writer every part of the format. A copy of the source is made and only the changed parts are replaced. That needs three things. WorkbookData keeps sourcePath, which stays empty for new or binary workbooks, so those still go through the full writer. Each sheet keeps its sourceIndex, -1 for a new sheet, and its sourceName, so renames and additions can be detected. Each sheet also records its written cells as (row, column) pairs, so that only those cells are touched in the sheet's XML. The zip handling moves into a shared package class so both reading and patching can use it, and readXlsxSheetList maps sheet names to parts.

Tests should check that a lone cell at the last row and column reads back without building a dense grid. They should check that sheets beyond the limit keep their names and have no cells, and that a file over the cell ceiling is refused. Shared strings and styles must be allowed to be missing. A patched file must keep its untouched parts byte for byte while showing the written cells, renamed sheets and new sheets.